The folder page of the installer accepts folders it should refuse. Typing a bare drive such as C:\ or a bare share passes the check. So does a path long enough that Windows could not later start the uninstaller from it. A drive letter that does not exist, or a share that does not answer, shows no problem at all, because unknown free space counts as fine. The space check also ignores that files take whole clusters on disk. The page should name each of these problems plainly before Install is pressed, so people fix the folder instead of meeting a failure later.

Today FolderProblem takes the folder, the bytes needed and an optional free-byte count. It trims trailing backslashes and asks for a folder when the text is empty. It then returns BadFolderPathReason's sentence if there is one, and complains only when free space is known and too small. A missing free count counts as usable, so a nonexistent drive D: and an unreachable share both look fine. A root like C:\ or \\server\share is not refused either, and path length is never considered.

I will replace the optional with a DriveFacts value that says whether the drive or share is reachable, its cluster size and the free bytes. The Win32 side asks the drive root once, through AskDrive, instead of walking up the path, so a silent share stalls the window once. FolderProblem needs the root to word its messages. I will add DriveRoot: "X:\" for a drive path, or "\\server\share\" with backslashes for a UNC path. It returns an empty string for a relative path or a UNC path with no share part. When the trimmed folder is itself a path root, the message calls it a whole drive or a whole share and suggests adding a folder name after it.

Length has to be counted the way Windows counts it, in UTF-16 units, so a character outside the BMP counts as two. I will count these while decoding with NextUtf8 and compare against kLongestInstallFolder. The message tells the user to use at most 240 characters. For the free-space check I will add SpaceOnDrive, which rounds each file up to whole clusters, assuming 4096 bytes when the cluster size is zero. The masking trick relies on cluster sizes being powers of two. The unreachable branch indexes root[1], so it depends on relative paths having been rejected earlier. BadFolderPathReason probably does that ("not a full path"), but I want to confirm it also covers a UNC path without a share.

The old table test built on the optional free count has to go. New tests should pin down several cases:
- DriveRoot for drive, UNC and forward-slash inputs.
- SpaceOnDrive rounding, including the zero-cluster default.
- The whole-drive and whole-share messages.
- The length limit counted in UTF-16 units.
- The "There is no drive X:" and "The share … cannot be reached" sentences.
- A plain usable folder still returning an empty problem.